Typing in the song search field gets sluggish once a library holds many songs. Each keystroke seems to rebuild the searchable text of every song and to redraw far more of the list than is on screen. Searching should stay quick however long the library is, and a keystroke should only cost the rows the user can actually see. The speed-up must not make results stale: after the song list is refreshed and changes, the search has to match the library as it is now, not songs that are no longer there.

Today `SongQuery::filter` takes the editor's raw `songs` directly, and the library-order parametric test calls it the same way. So each time the query changes, the filter probably walks the whole `juce::var` array and derives the searchable form of every song on the spot: the folded title, the genre, and each take's bpm and key. That cost grows with the library and is paid on every keystroke, although the songs themselves have not changed since they arrived.

My fix is to build that searchable form once, when the songs arrive, and keep it next to `songs` in the editor as a `kalo::SearchableSongs` member. The filter then reads this prepared form, and the parametric test wraps its songs explicitly before filtering. I prefer this to memoising inside `SongQuery` or caching lazily against the identity of the `var`. Those would hide when the cache is rebuilt, and a `var` array that has been replaced or changed could quietly keep serving old texts. Tying the rebuild to the moment the songs are received makes the lifetime plain. It also means every place that assigns `songs` has to rebuild the prepared form too. I still need to check each of those in the editor, above all the refresh path after a fetch.

Staleness is the main risk, so one test pins it down. It types "zéphyr bpm:140" against the demo library and expects nothing. Then it points the songs endpoint at a single song, Zéphyr, an Ambient song with one take at 140 bpm in C#m, and presses refresh. The list must then show exactly Zéphyr. Typing "ambient key:Dbm" must still find it, which exercises the genre match and the enharmonic key match on the freshly built data. Typing "road" must show nothing, because the old demo songs are gone. The accented title, typed in lower case with its accent, also checks that case folding is part of what gets prepared, not something left out of it.

The second half is drawing. A keystroke should not make the list repaint rows that are scrolled out of view. I have to check how the editor tells the `ListBox` about new content. If it does more than `updateContent` and let the list repaint its visible area, that is probably where the extra row paints come from.

To measure this, I add a fixture with 80 extra songs, "Song 1" to "Song 80", through `options.extraSongs`, so the list is longer than its window. The test opens the editor in a real `DesktopWindow` so that painting actually happens. It swaps in a model, `PaintedRows`, that passes every call on to the editor while recording which rows were painted and how often. After the first draw settles, it clears the record, sends one 's' keypress to the search field and waits for the repaint. It then works out the first and last rows in view from the viewport position and the row height. It asserts that more songs match than fit in view, so the check means something. Finally it expects every painted row to lie within that range, and no more distinct rows painted than are visible.

The wrapper model restores the editor as the list's model in its destructor, so the rest of the test and teardown see normal behaviour. The test file also gains the includes for `DesktopWindows.h` and `<set>` that this needs.